The slider popup tests check internal details: each popup's object name must match a specific widget class name, and a separate height accessor must agree with the panel height. This blocks restructuring the popup implementation. The tests should check only visible results, namely each kind's panel height and that the panel stands on its anchor.

Right now panelHeights_data gives each row a kind, an expected height and a class-name string such as "PopupSliderWidget" or "PopupSliderColor2SlidersWidget". panelHeights fetches all three. It compares popup->objectName() to the class name and checks the height twice: once through popup->popupHeight() and once through popup->mainWidget()->height(). Then it checks that mainWidget's bottom edge sits on anchor.y(). The object-name check ties the test to how the popups are named internally. The popupHeight() check ties it to an accessor that only mirrors the panel height. I plan to restructure the popup variants, so both checks will probably stop holding or stop compiling, even though users will see the same popups.

I'll drop the className column and the two checks that depend on it and on popupHeight(). The per-kind heights stay as they are: 120 for slider, 120 for slider and colour, 344 for switch and two sliders, 284 for two sliders. The test still checks them through mainWidget()->height(), and the anchor check is unchanged. What the test pins down is the observable geometry for each Kind from showKind. I'll still need to check other callers of popupHeight() and objectName() elsewhere in the project.